Moving a page into a folder under a free name can overwrite a file, or leave a bad one behind. The name is checked first and used later, so another file that shows up in between is replaced. A dangling symbolic link counts as a free name. When the move crosses file systems, a cut-short copy can sit under the final name. The same disk blind spot applies when choosing a stem for PDF pages. A move should never replace anything, should leave either the original or a full copy, and callers should learn why a failed move failed.

Today MoveToUniqueName builds a target name and asks QFileInfo::exists about it. It counts up "_2", "_3" and so on before the extension until that call says no. Then it tries QFile::rename, and if that fails it falls back to QFile::copy followed by QFile::remove. Three things go wrong. The check and the rename are separate steps, so a file created at that name in between is at risk. QFileInfo::exists follows symbolic links, so a dangling link looks like a free name. The copy writes straight to the final name, so a short or failed write can leave a partial page there that a later scan of the folder would take for a real one. The function also returns only an empty string on failure, and the caller cannot tell why.

I want one notion of "taken" that is judged on the name itself. I'll use lstat and treat anything other than ENOENT as taken. A permission error or other odd result then costs a skipped number, not a clobbered file. A small helper will produce candidate names: the file's own name first, then base plus "_n" plus extension with n counting from 2, skipping names that are taken. It keeps its counter in the caller so a retry resumes rather than restarting.

For the rename itself, checking is not enough. The only sound way to avoid replacing a file is to let the kernel refuse. So I'll use renameat2 with RENAME_NOREPLACE and move on to the next candidate on EEXIST. On EXDEV, and also on EINVAL or ENOSYS where the file system or kernel does not support the flag, I fall back to copying. Any other errno ends the move and is reported.

The copy needs the same guarantee. I open the source with O_NOFOLLOW and write it into a hidden staging name in the destination folder, a ".kolba-moving-" prefix on the file name, itself picked through the free-name helper. I write through the project's checked file writer with in-place writing refused, so the data is committed and verified before anything else happens. Reads retry on EINTR. Only then do I link the staged file to a candidate name. link fails with EEXIST instead of replacing, so I loop on that and then unlink the staging name. If removing the original afterwards fails, I drop the new copy so there is never a duplicate. The errno, or EIO when none is known, goes out through a new optional error pointer. Callers that want to tell the user why still need a look, and the header has to gain the parameter with a null default so existing calls keep compiling.

PdfPageStem has the same blind spot. It only checks its taken set, so a page file already on disk, or a dangling link, could be overwritten by a fresh PDF's pages. I'll add the on-disk check there too.

Tests should pin several cases. A dangling symlink at the plain name is skipped, and the move lands on "_2". An existing file keeps its bytes. A file without an extension gets "_n" at the end. A cross-device move leaves no staging file and no partial file under the final name. A failed move returns empty and sets an errno. Also, the hidden staging files must not be picked up as pages by whatever scans the folder, which probably still needs checking against the code that lists left-behind pages.